When a report's receiver fails partway through, the arrays after the failed one are lost: the collector has already taken all pending texts out and does not put the rest back. There is also no way for a receiver to say that a batch never reached it, for example because it could not be turned into the script-side value, so those events vanish as well. What is wanted: undelivered events stay pending, ahead of anything recorded meanwhile, and are delivered once each by a later report. A report that handed nothing over should not count as a report. Adopting a returned block should also not make a single record call expensive.

Today `deliver` moves `pendingText` and `pendingStarts` out, sets `lastReportTime` to now, and frames arrays one after another. Only framing is guarded: if building a batch throws, `restore` puts the texts from `first` onward back. But `first` advances before the receiver is called, and when the receiver returns false the loop just returns. Every text from `last` onward is dropped. If the receiver throws, everything still held in the local `text` is lost too. The old test even asserted a pending count of 0 after a refused batch.

The receiver's answer also needs more than a bool. A receiver that failed after taking a batch (the `ReportFunction` case) differs from one that never got it, such as when memory or the engine refused to build the string. I'll make the batch receiver return a three-way `Handoff`: kTaken, kNotTaken and kFailed. For kNotTaken the batch's own events stay pending along with the ones after it. For kFailed only the ones after it do. The plain `ReportFunction` overload maps true and false onto kTaken and kFailed. The batch receiver becomes a `std::function`, so the template `deliver` can go and the tests can pass lambdas.

To keep the bookkeeping in one place, I'll move the framing state (text, starts, first, last, the limit) into a small `Framing` class. It frames the next array, advances only once the batch was handed over, and can undo a frame. Undoing is subtle in one case. When the whole text was handed over without a copy, `text_` was moved into the batch, so unframing has to move it back and drop the `]` again. When the batch was a copy, `text_` still has its pages, which I detect through `mapped() != 0`, and nothing needs doing. `takeRest` does the old cut-and-shift work. `restore` then appends whatever the receiver recorded meanwhile behind those texts. The whole `handOver` runs inside a try. If the framing is not done afterwards, or something threw, the rest goes back. If nothing was handed over at all, `lastReportTime` goes back to its previous value, so a failed report does not delay the next one.

Adopting a spare block needs changing too. `moveInto` moved the pending pages into the front of the returned block, and that path probably depends on remapping pages that the system can refuse. I'd rather copy the pending texts into the spare with `append`, which is plain and cannot leave the block half-moved. The catch is that a copy costs time proportional to the pending size, and it happens inside `recordTransaction`. So past `kAdoptedBytes` I decline, and I set `spareDeclined` so later records do not check again on every call. The spare then waits in the pool for the next batch, and the flag is cleared when a report starts. A spare with less capacity than the pending text is still dropped.

Other edge cases: `frame()` can throw `std::bad_alloc` before anything changes, so restoring from `first_` is correct. The receiver may record during the call; those records land in the fresh `pendingText` and must end up after the restored texts. `pendingStarts` is cleared after the move, though a vector left by move construction is already empty. The header needs `<functional>` and the new enum and comments, and `keep_block` in the tests now returns a `Handoff`.

The tests should pin down these cases. After a kFailed, the failed batch counts as delivered, the remaining events are pending and `lastReport` is updated. After a kNotTaken on the first array, with no batch limit, nothing is consumed and `lastReport` is unchanged. After a kNotTaken on a later array, under a small limit, the earlier arrays count. In both cases a later report delivers ids 0 through 4 once each, then the one recorded inside the receiver, every batch bracketed, and nothing is left pending.